When the station cannot take its instance lock, it always tells the user "O Aerion já está em execução!", even when no other station is running. If the configuration folder accepts no new files, the lock file can't be made, and a stale lock left by a crashed station can't be replaced. The user is told to look for a running program that doesn't exist, while the real problem, that the database there can't be written, goes unmentioned. Startup should tell these cases apart and show the main window's database failure message in the second case.

Right now StationInstance takes only the configuration folder and acquire() just returns m_lock.tryLock(0). main turns any false into a warning built from AlreadyRunningText(). QLockFile reports why it failed, though. Only LockFailedError means some owner holds the lock. Any other error means the file could not be created. LockFailedError alone is not enough either: a dead station's lock counts as stale (setStaleLockTime(0)), but it can be removed and replaced only if the folder takes new files. So if the folder is read-only, a leftover lock looks exactly like a live one.

I'll have acquire() decide the message itself. On LockFailedError it probes the folder by opening a QTemporaryFile there. If that works, another station really is running and the warning stays. Otherwise it shows the error from TfrmPrincipal::DatabaseFailureText. This matches InstallStationFolders, which already reports an unusable configuration folder the way the main window does. The constructor therefore takes StationPaths, so it has both the folder and the database file. AlreadyRunningText goes away, and main only returns 1.

The Portuguese setup (InstallPortuguese) has nothing to do with instance startup. It moves out of this file into ui, so tests can call it too, as ui::InstallPortuguese. The QCoreApplication, QLocale, QTranslator and QLibraryInfo includes leave with it. Tests should cover three cases: a live second station gets the warning; a read-only configuration folder with no lock or a stale lock gets the database message; and a writable folder with a stale lock lets acquire() succeed.